View-tree state is process-wide today. The layout engine installed through UIView::setLayoutEngine, the depth of the layout pass and the display-change counter are all globals, so two simulated devices, or two tests that each set up a fresh device environment, share one engine and one redraw counter. Each device environment should have its own engine, holding it for as long as the environment lives, and its own change counter. When the environment ends, its engine should go away and the outer device's engine should apply again.

Right now UIView keeps a raw UILayoutEngine pointer and a layout depth in file-scope globals, plus an atomic generation counter. NSLayoutEngine::shared() is a function-local static, and install() hands UIView a raw pointer to it. None of this is tied to DeviceEnvironment. A nested DeviceEnvironment::Scope therefore sees the outer engine, and nothing ever frees an engine. I'll move the engine, the depth and the counter into a DeviceEnvironment::Part for the view tree. The NSLayoutEngine side gets its own part as well. setLayoutEngine and layoutEngine change to take and return shared_ptr, so the environment owns the engine and the view side can hold it too. The part's shutDown drains the global dispatch queue first, because work such as confetti and HUD tasks builds views and reads the device's parts.

The layer raises a lifetime question. CALayer currently holds a raw UIView* owner set in the constructor, and the view clears it in its destructor. I'll change this to a weak_ptr<UIView>. That can't be set from the constructor, because no shared_ptr exists yet. So layer() moves out of line and binds the layer lazily, the first time weak_from_this() succeeds, using a mutable layerBound_ flag. Internal calls such as setTransform must then go through layer() and not layer_, otherwise the binding never happens. I should also check the other uses of layer_ and owner_ in CALayer and its callers.

A test should install a counting engine and run layoutIfNeeded once. It then opens a nested Scope and checks three things there: layoutEngine() is null, layout still runs with plain frames, and a newly installed engine stays alive while the scope lasts. After the scope ends, that engine has expired, the outer engine's pass count is still 1, and the outer engine is current again.